Several C++ test fixtures repeat the same embedded-Python startup: they initialise the interpreter if it is not already running, then put the installed test package on the import path. The copies can drift apart. Every fixture should start Python the same way, from a single shared place.

Today `CppErrors::SetUpTestSuite` calls `py::initialize_interpreter()` when `Py_IsInitialized()` is false. It then inserts `TIDYRIG_TEST_SITE` at position 0 of `sys.path`, so that the home module of the installed package, which makes C++-bodied functions, can be imported. The `set_up` of another fixture has the same three lines word for word, and probably other tests do too. I will move that sequence into one helper, `tidyrig::tests::start_python()`, declared in a shared `embedded_python.hpp`, and have each fixture call it. That fixes the order of steps and the path handling in one place. I am not giving each fixture its own small variation, because that is exactly how the copies would drift.

One edge case is when more than one suite runs in the same process. The old code skipped initialisation but still inserted the site path again on every call, so the path piled up duplicates. The helper should keep initialisation idempotent. Ideally it also avoids adding the path twice. The helper's source and header must exist and be built into the test target, with `TIDYRIG_TEST_SITE` still defined there. The existing error-kind tests, which call throwing C++-bodied functions, remain the check that the package still imports correctly.